In the parameter list view, right-clicking a parameter shows a "PID Properties..." menu entry that is always greyed out. Users cannot open a parameter's properties from the list, although the tree and the other views are getting their property dialogs. The entry should open the properties of the selected parameter and let the user edit them there.

Today the list view's context menu has working "Deselect PID" and similar entries, but it adds "&PID Properties..." as a disabled action, with a comment saying the dialog comes later. That dialog now exists as EditPidProps in the PidPropsDlg header, and the tree view uses it too. So I add an EditSelectedParamProps slot. It takes GetSelectedParam(), resolves it to a CParamDescriptor through GetParamDescriptor, and calls EditPidProps with the descriptor, the CParamsView container and this view as parent. I connect the menu action to that slot, the same way DeselectSelectedParam is connected.

This is the same shape as the tree's version, which keeps the two views consistent. It guards against no selection, a selection with no descriptor, and a missing container, and in each case it does nothing. I leave the action always enabled, as the tree's QueryCommand now does, rather than working out its state when the menu opens. A test should check that the entry is enabled, that it opens the dialog for the selected parameter, and that nothing happens and nothing crashes when no parameter is selected.